The real-dialog tests drive an actual QFileDialog, and when something goes wrong they hang instead of failing. If the dialog refuses a typed name, stays open after Enter, or the completion list swallows Enter, the helper that waits on the modal dialog never returns and the run stalls until killed. The helpers should type a name as a person would, retrying when the field is cleared or Enter only fills it in. Any dialog still open should be failed with a clear message, and closed. The case users hit, a full name with the accept button disabled, should be reported by name.

Right now WhenDialogShown schedules a zero-delay timer. It finds the active modal widget, checks it is a QFileDialog, compares its objectName, waits for it to be exposed, runs the user callback, and sets answered. Nothing closes the dialog if the callback leaves it open. A failed QVERIFY or QCOMPARE just returns from the lambda, while the command that opened the dialog sits in the dialog's own exec loop. So any fault turns into a hang rather than a failure. TypeNameAndEnter has the same weakness. It does one Ctrl+A, types the text, waits 300 ms, and presses Return on the popup if there is one, otherwise on the field. It never checks what happened afterwards.

The fix inside WhenDialogShown is a small RAII guard, built right after the dialog is found. Its destructor calls reject() if the dialog is still visible. That way every early return from a QTest macro after the guard is built, and the normal path too, closes a dialog left open. After the callback I add a QTRY_VERIFY2_WITH_TIMEOUT with a 3000 ms limit, checking that the dialog is no longer visible. A dialog that ignored the input is then a named failure ("the dialog stayed open"), and the guard still closes it. I prefer a guard over explicit reject() calls before each check, because the QTest macros return from several places and a guard covers all of them.

TypeNameAndEnter should act like a user. Enter on the completion popup may only copy the entry into the field. A dialog still reading its folder may also wipe what was typed. So I loop up to three times while the dialog is visible. Each pass retypes the text only if the field doesn't already hold it, presses Return on the popup or the field, and waits 100 ms. If the dialog is still up with exactly the full name in the field, the accept button must be enabled. If it is disabled, that is the fault users reported, and it fails with its own message. After the loop, a dialog still visible fails with the field's text and whether the accept button is enabled or disabled, so the log says what went wrong.

To find the accept button I add a static AcceptButton helper. It looks up the child QDialogButtonBox named "buttonBox" and picks Save or Open by acceptMode. This depends on the non-native widget dialog keeping that object name. If the box is missing the helper returns null, and the checks treat a null button as disabled rather than crashing. I need to confirm the file includes QDialogButtonBox and QPushButton, and probably add the includes if not.

What the tests pin down: typing a full name and pressing Enter closes the dialog within the retries. A visible dialog showing a full name never has a disabled accept button. And any dialog left open fails the test and is closed, so the suite finishes instead of stalling.